Several rendering tests grab the window's back buffer the same way: they create a texture the size of the window, copy the window into it, and read it back as an image. Each file has its own copy of this. Some are inline, and one sprite-draw fixture and one sprite-batch file define their own `capture` helper. The copies have drifted: some check that the texture was created and some ignore it. I want one shared way for tests to take a screenshot of the window, so every pixel test captures the same way and a fix only has to be made once.

In this sprite-draw test file, the fixture has a protected member `capture()`. It makes an `sf::Texture` sized to `window.getSize()`, calls `update(window)`, and returns `copyToImage()`, without checking what `create` returns. The sprite-batch tests carry a free `capture(sf::RenderWindow&)` with the same body. The level-reading, tile-layer, box-collider and sprite fixture tests inline the same four steps with `ASSERT_TRUE` or `EXPECT_TRUE` on `create`. An enemy test inlines it again to save shots to a folder. That makes the same snippet in seven places, handling creation failure in three different ways.

I'll put a free function `captureWindow(window)` in a shared test header, `WindowCapture.hpp`, and include it from each file. A free function taking the window is the better shape than the member here. The other callers are helpers in two other fixtures, TEST and TEST_F bodies, and a private method that only has the window through `level.driver.game().getWindow()`. A fixture method would reach none of them. In this file the member goes away, and the four call sites in the trimmed-frame, debug-draw and camera tests pass the fixture's `window`. Files that no longer touch `sf::Texture` directly can drop the `SFML/Graphics/Texture.hpp` include. This file probably never included it directly, so it only gains the new include.

One edge case: some inline copies used `ASSERT_TRUE` on `create`, which ends the test early. A helper returning `sf::Image` can't use `ASSERT_*` itself, so the shared version probably reports a failed `create` with a non-fatal check or an empty image. That is still worth a look. The existing pixel assertions are the regression check. Colours at fixed coordinates, outline pixels and batch-versus-alone comparisons should all pass unchanged. Any shift would mean the helper captures differently from the old code.